Only the embedded provider knows the column layout of ADO's schema rowsets for tables and columns, and nothing outside InterpretaCadena can read an ODBC connection string's key/value pairs. Other providers, such as the ODBC one, need both: the same schema column names, and the pairs of an ODBC connection string.

The embedded SQLite provider builds the column lists for tablas() and columnas() with a private nombra helper. It names TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE for tables, and a longer list for columns. The ODBC provider has to return the same shape, so I want one source for those names. I am declaring EsquemaDeTablas and EsquemaDeColumnas in the provider header. Each returns a Resultado that has the columns and no rows, so the embedded provider can start from it or copy its columnas. This header is probably shared by all providers, so it is the right place.

I also need ParesOdbc, which splits an ODBC connection string into keys and values. The key is trimmed and lower-cased. A value may be in braces, where a doubled closing brace stands for a literal one. A value without braces is trimmed and ends at the next semicolon. Only the first occurrence of a key is kept.

Tests should check that the brace escaping works and that a semicolon inside braces stays part of the value. They should check that the first duplicate key wins, and that a trailing segment without '=' is ignored.